The -r option takes one ranking rule at a time: indegree, mutual, mean, max or lof. Users who want to compare every rule have to run the tool once per rule. Add a choice that applies all rules in one run, and list it in the error message for a bad rule name.

Today, when -r gets an unknown value such as "LOF", the command line reports "'LOF' is not a rule: indegree, mutual, mean, max or lof". The test pins that exact text, and it is also the only list of valid rules users see. Note that the check is case-sensitive, since "LOF" fails while "lof" is valid. I am adding an "all" choice. The rule parser has to accept it, and the option handling probably has to turn it into every individual rule, not a single enum value. So the error text becomes "indegree, mutual, mean, max, lof or all", with "all" added last after "lof".

I still need to check where the rule list feeds the output. Code that assumes one rule per run probably has to handle several, perhaps with a column or label per rule. The usage text most likely needs "all" too. The test for a bad value should keep the case-sensitive "LOF" example and expect the new wording. A further test should confirm that "-r all" parses and selects every rule.